A run that dies between the two renames of a replacement leaves an aside copy of the target. Today only the next replacePath() call on that same target tidies it up. Startup recovery needs to settle such a leftover on its own, before anything reads the target.

Right now replacePath() does the settling itself. If the aside copy from asidePath() exists, it is removed when the target exists, and renamed back when the target is missing. Only after that does the replacement start. So the fix runs only when somebody replaces that exact path again. A start that only reads the target would see whatever the interrupted run left and never touch the aside copy. I want that step as a public function, settleAside(target). It returns true when there was an aside copy and false when there was none, and it throws boost::filesystem's error on failure. Recovery code can then call it per target and report what it did. replacePath() calls it first, so its behaviour does not change.

I'd rather expose this step than copy the rename/remove logic into the startup code. Copying it would let the two drift apart. I use symlink_status so that a dangling symlink still counts as present. The header comment on replacePath() now points to settleAside(). Tests should build both leftover states by hand: aside with the target present, and aside with the target missing. They should check the resulting tree and the return value, including false when there is no aside copy.